FAT volumes are missed or wrongly confirmed because the FAT-copy signature check is too narrow and too loose. FAT16 and FAT32 copies are recognised only with media byte 0xF8 and with entry 1's dirty and error flags both set, so valid volumes (such as one formatted with media 0xF0, or one left dirty) are rejected. FAT12 accepts any byte from 0xF0 up, even ones that are not media descriptors. Copies should carry a real media descriptor and, when the boot sector names one, that same one.

Today IsFAT32TableStart requires entry 0's low 28 bits to be exactly 0x0FFFFFF8 and entry 1 masked with 0x0FFFFFF8 to be all ones. IsFAT16TableStart requires the first four bytes to read exactly 0xFFFFFFF8. Both therefore pin the media byte to 0xF8 and demand the dirty and error bits in entry 1. IsFAT12TableStart masks with 0x00FFFFF0, so any 0xF? byte passes, and it asks for four bytes where three would do. The two callers, CheckSector and HasValidFATCopy, each choose between the FAT12 test and the FAT16/32 test on their own, and neither can compare the copy against the boot sector's descriptor.

I will add a predicate for legal media bytes, 0xF0 and 0xF8 to 0xFF. Each start test gets an optional expected media value. If that value is itself a media byte, entry 0 must match it. Otherwise any legal media byte passes, which covers boot sectors with a zero or garbage descriptor. In entry 1, the FAT16 test drops the top two bits and the FAT32 test drops bits 26 and 27. A dispatcher keyed on fat type replaces the duplicated ternaries in both callers, and they pass GetMediaDescriptor. An unknown type returns false. CFAT16Table's validity check probably relies on the FAT16 test, so its test fixture needs a byte that is not a media byte, such as 0xF5, instead of 0xF0. Tests should cover each width with matching and mismatching media, a descriptor of 0x00, clear flags, non-media bytes, a short buffer, an unknown type, and a FAT12 floppy with media 0xF0 confirmed only when its copies carry 0xF0.